Two display and input problems need fixing. First, a vertex name containing control characters, such as an escape sequence, is passed raw into the information message of the vertex menu. It can corrupt what the user sees. Names should keep the existing Windows-1252 to UTF-8 conversion and show each control character in escaped form (a name ESC[2J displays as \x1b[2J). Second, a typed weight of -2147483648 is accepted unchanged. Its opposite does not fit in 32 bits, which breaks the longest-path variants that negate weights. Weights should stay within ±2147483647, and the user should be told when a weight is clamped.

Today `LirePoids` clamps to the full int32 range. "2147483648" comes back as INT32_MAX with `borne` set, and "-9999999999999999999" comes back as INT32_MIN with `borne` set. "-2147483648" itself is accepted exactly, with `borne` false. When the mouse editor sees `borne`, it shows "Le poids saisi dépasse les limites admises : l'arc reçoit le poids …" with the stored value. The vertex menu already converts Windows-1252 names to UTF-8 before building "Le sommet … possède …". As far as I know, it passes any other byte through unchanged.

The weight problem comes from the range being asymmetric. The maximizing path commands (bellman and ford with --max) probably work by negating weights. Negating INT32_MIN overflows, so an arc stored with that weight cannot be handled correctly. I could guard every place that negates, but it is simpler to keep the value out of the graph. The lower bound becomes -INT32_MAX, and -2147483648 now counts as out of range: the value becomes -2147483647 and `borne` is true. Inputs far below the range also land on -INT32_MAX. The upper side does not change. For stored files, a weight of INT32_MIN should also be read back as -2147483647. The CLI test for bellman and ford --max checks this, and it expects `afficher` to print -2147483647. The test that writes a graph and reads it back needs a snapshot with INT32_MIN replaced by -INT32_MAX, because writing and rereading no longer round-trips that one value.

For the names, a clean approach is one escaping step applied after the UTF-8 conversion, used by both the GUI message and the CLI output. It turns bytes below 0x20 into a \xNN form. The CLI test also escapes \x7f. I need to check whether the GUI path should keep newline as is, since the CLI test allows '\n' in output. High bytes must not be escaped, or "été" would break. The conversion happens first, and the escaping only targets control bytes, so that works.

Edge cases for the weight: -2147483647 must still pass through unchanged with `borne` false, so the new bound stays inclusive. The message for a clamped negative weight must print the sign, -2147483647. In the editor, entering "-2147483648" should create an arc of weight -2147483647 and produce a second message in the same wording.

The tests should pin down these points. In the `LirePoids` tests: -2147483647 is exact and not clamped, -2147483648 is clamped to -INT32_MAX, and the huge negative input lands on -INT32_MAX. In the mouse-drag test, renamed to cover both bounds, two drags should produce arcs "A:2147483647" and "A:-2147483647" with two matching messages. The vertex-menu test should keep the "été" check and add a vertex named ESC[2J whose message starts with "Le sommet \x1b[2J possède".